Connecting with a user name and password to an endpoint without security does not work well today. The server certificate check only knows the endpoint's own policy, but on such an endpoint the certificate is what the password gets encrypted with, so its key length should be judged by the user token's policy. Servers often offer one user name token policy per security policy, and the client should pick the strongest it speaks. Also, when a server presents a different certificate than the one trusted for its application URI, the operator must be able to tell this apart from a first contact.

Today connectionCertificates checks the server certificate against the endpoint's security policy alone. On an endpoint with security mode None that policy is None, yet the certificate is still needed, because it is what encrypts the password the user token carries. Key length limits should come from the policy that protects the password, and that check probably lives in the certificate-checking code in another file. There, certificatePolicy falls back to the user name token policy. It rejects with BadIdentityTokenRejected when the endpoint takes no user names, and with BadSecurityModeInsufficient when the password would go unencrypted. findTokenPolicy has to pick among several user name policies by strength, not take the first match.

Ranking needs one order of strength. In this header kPoliciesByStrength is a hand-written array of three names, which can drift from the policy table. I will build it at compile time from security::kSecurityPolicies, sorted by SecurityPolicy::strength in descending order. I take every entry except the last, which assumes None ranks lowest. That needs algorithm, span and the policy header. The array keeps the same meaning and type, so callers of it need no change. findTokenPolicy then compares the same strength field, so both orders agree.

The second need is telling a replaced certificate from a first contact. Both fail as BadCertificateUntrusted, and the status must stay the same for existing callers. So I add ServerCertificateChanged, a subclass of Error that inherits its constructors. It is thrown when another certificate with the same application URI is already trusted. Callers that catch Error still work, and a UI can catch the subclass. The message should carry both thumbprints, and the new certificate should still be kept in rejected/certs. I also declare PasswordDigest and passwordDigest, a SHA-256 of the password, probably so the client can tell whether settings changed without keeping the plain password.

Tests should cover the certificate-change table. An endpoint without security whose token policy encrypts with Basic256Sha256 gives Good. One whose token policy is None gives BadSecurityModeInsufficient. A replaced certificate of the same application gives BadCertificateUntrusted as the subclass, naming both thumbprints, with the file written to rejected/certs. A client test should connect to an endpoint without security whose certificate the PKI folder trusts.